When a write to the device partly fails, the user cannot tell how much actually reached it. The read-back's progress window replaces the write's, so the write's result and its error-log path are lost. The read-back summary also says "the device holds every value written" even when some parameters were refused. I want a count, such as "Wrote 52 values; 9 were not written." I also want the write's progress window to show how the whole write ended, in the GUI and in the command line.

Today the verification header declares two user-facing texts. One is notWrittenText, which lists the refused parameters. The other is readBackText, which says "The device holds every value written.", says the values could not all be read back, or lists the differences. Outcome records what was not written and what read back otherwise, but not how many parameters the device acknowledged. Without that number nobody can say "Wrote N values". Also, when notWritten is non-empty but nothing differs, the "holds every value written" sentence overstates the result. I will add a written count to Outcome, defaulting to 0. writeAndReadBack fills it from the sent set once the write has started, so a write that never started still reports 0.

countText builds the count sentence. It pluralises "value"/"values" and "was"/"were". It adds "read back otherwise" only when differences exist. resultText returns "" when verified(). Otherwise it keeps the error-log part of writeResult after the "There were write errors." prefix. Then it adds what the read-back found and puts the count last. I build this from Outcome rather than from the window, so the CLI and the form share the wording. The form reopens a progress dialog to show resultText, and it appends the count when the write is not verified. The CLI lowercases the readBackText sentence and prints the count when the write failed. Tests should pin down the singular and plural wording, the empty result when verified, and the not-written read-back sentence.